When an ELF file has a good loadable segment followed by one that runs past the end of the file, the loader reports it as damaged but still reports the earlier segment's load. A damaged file should count as loading nothing, so callers never act on a partial image.

In loadElfImage, each program header is checked with inside(offset, length, size). When that check fails, the code sets result.status to kDamaged and returns result. But result has already been filled in by the earlier segments, so loadLength and the other fields still describe what those segments loaded. A caller that looks only at the length, or trusts the fields beside the status, sees a half-loaded image next to a damaged status.

I prefer returning a fresh result, {kDamaged, 0, 0, 0}, over zeroing fields one by one, so no field from earlier segments can survive. The other damaged paths probably deserve the same look. For the test, I build a file with two PT_LOAD segments, one at 0 and one at 0x100, cut off its last byte so only the second segment overruns, and check for kDamaged with loadLength 0.